When a form has no border style and is maximized, it fills only the monitor's work area, so the taskbar stays visible. A borderless maximized window should act as full screen and cover the whole monitor, taskbar included, on whatever monitor the window is on.

In the WM_GETMINMAXINFO handler, TMainForm::OnMessage fills in only the min and max track sizes from the form's limits. It leaves ptMaxPosition and ptMaxSize at the system defaults, which are based on the work area. For a borderless form that means maximizing stops at the taskbar edge. I could resize the window by hand when it maximizes, but answering WM_GETMINMAXINFO lets Windows lay out the maximized window itself, and the normal restore still works.

When FBorderStyle is None, I ask for the monitor nearest FHandle and set ptMaxSize to the full rcMonitor extent. ptMaxPosition is read relative to the work area, so I express it as the rcMonitor origin minus the rcWork origin. If GetMonitorInfoW fails, the defaults stay. A test should check, with the taskbar on each edge and on a second monitor, that a borderless maximized form covers exactly the monitor rectangle, and that bordered forms are unchanged.